EngineScanDateTime only says whether the text starts with a date, a time or both. Callers cannot tell where that value ends and the rest of the text begins, so they cannot read a date-time at the front of a longer string. The function should optionally also report how many characters it read.

Today EngineScanDateTime parses a "YYYY-MM-DD" date, optionally followed by a time, when the text is at least ten characters long and the fifth character is '-'. Otherwise it parses a time alone. Either way it keeps its position in the local Pos and discards it. The header comment already says a trailing zone or extra fraction digits are ignored, so text beyond what was read is expected. A caller parsing a larger string still has to guess how much was used. I'll add an optional size_t* Used, defaulting to nullptr in the header so existing callers compile unchanged.

The date branch currently returns early, so I'll restructure it into an if/else. That way both paths reach one place that stores Pos into Used. Writing it once means the two paths can't drift apart. Used is only written on success; on failure it stays untouched. A test should check Used for a date alone, a date with a time, and a time alone. It should also check that trailing characters are excluded from the count.